Several test and source files no longer follow the project's formatting style, and this test file is one of them. Some lines run past the column limit. Single-line lambdas hold several statements each. A trailing comment is out of alignment with the comment on the line above it. A reformatting pass now produces churn, and it leaves reviewers to sort out whitespace noise from real edits. The wanted result is that this file, along with its siblings, matches what the formatter emits. Behaviour and test coverage must stay the same, so that later diffs only show meaningful changes.

This file is a set of text-library tests. Three things in it break the formatter's rules. First, in WidensWithTheProgramCodePage the trailing comment on the "Grüß" line sits one column off from the comment on the "Привет" line above it. Second, in DamagedTablesGiveTheDefault, the damage table builds three of its entries from immediately invoked lambdas written on one line, each holding several statements. One of them, "key size beyond the file", is clearly too long. The entry that follows them, "record offsets beyond the file", is already laid out in the multi-line style. Third, the static WriteLib helper has a signature that runs past the limit. Nothing about behaviour is wrong. The need is consistency with the style configuration, since the neighbouring files are being brought into line in the same way.

I could hand-tune each line. I'd rather accept exactly what the formatter produces. That way the next automated run is a no-op. It also means the multi-statement lambdas get broken out to match the existing "record offsets beyond the file" entry, and are not squeezed onto wrapped single lines. The WriteLib parameters wrap and align under the opening parenthesis. The misaligned comment just loses one space of padding.

The edge case to watch is that nothing semantic shifts. The lambdas must still be invoked in place, with the trailing call kept. Each must still copy `good` before mutating it, and the byte indices and values must stay exactly as they are (the last byte set to 0x7F, offset 12 set to 0x10, and the pushed 0xFF and 0). The string literals and escape sequences must not change. No new test is needed. The existing suite passing unchanged is the check, and it pins down that only whitespace moved.